The load tool's storage check only compares how many scores each player has stored with how many were acknowledged, allowing for the uploads that got no reply. A lost score and a duplicated one for the same player cancel out. A score that was refused but stored anyway can hide inside the no-reply allowance. When the check fails, nothing says which score is wrong. I want the check made score by score. Every acknowledged score must be stored exactly once, and nothing may be stored that was never sent or was refused. Scores stored without a reply should be reported on their own line, and a few offending scores should be printed.

Today each Client keeps two counters: acknowledged, and maybeStored for uploads that got no reply. After the run, main asks the store for scoreCount(userId) for each registered player. A player counts as lost if the stored count is below acknowledged, and as duplicated if it is above acknowledged plus maybeStored. On a failed transfer the client bumps failures and continues. The result is a count of bad players and nothing more. Counting is too weak. One dropped row and one doubled row for the same player give the right total. An upload answered with an error that still left a row is absorbed by whatever slack maybeStored gives. Even when the counts disagree, I can't tell which (level, time) went wrong.

The fix is to compare values, and that needs every score a client sends to be distinguishable. Each client keeps a set of the (level, result) pairs it has sent and draws again until the pair is new. Together with the userId and the game, now a single kGame constant, this makes each upload a unique ScoreKey. Five levels times the result range is far more than a client sends in a run, so the redraw loop ends quickly. Acknowledged and unanswered become vectors of ScoreKey instead of counters. An upload answered with an error goes into neither list, so if it turns up in the store it counts as unexpected.

The comparison itself belongs in a small function that can be tested on its own. I will put it in score/WriteCheck.h as checkWrites(acknowledged, unanswered, stored), returning a WriteCheck. The WriteCheck has lists for lost, duplicated, unacknowledged (stored but only sent, reply lost) and unexpected (stored but never sent, or refused), plus storedUnacknowledged() and ok(). To feed it, the store needs a way to list every row. I will add allScores() to ScoreStore: it selects user_id, game, level and result in id order and returns nullopt if stepping stops on anything other than SQLITE_DONE. The tool exits with an error in that case rather than judge a partial list. scoreCount is no longer used by the tool, so its comment should say tests only.

I'm also changing what a client does when a transfer fails. Instead of continuing, it records the upload as unanswered (if it was an upload) and stops; a failed rank request also stops it. Each client then has at most one unanswered score, so the "maybe stored" set stays small and exact, and any further row for that client stands out. With --kill9 this means clients stop at the kill rather than carry on against the restarted server. The post-restart check of the acknowledged scores is unchanged. Failures still fail the run unless --kill9 is set, and the run still fails if nothing was acknowledged.

The report keeps the latency line. It then adds totals for acknowledged, stored and unanswered, and a line with lost, duplicated and stored-without-acknowledgement, split into reply-lost and never-sent-or-refused. For lost, duplicated and unexpected it prints up to five keys each, with player, game, level and time. The pass condition becomes check.ok() together with the existing conditions on error replies and failures. Scores in the reply-lost group are probably not faults, so ok() should ignore them, but I need to make sure it does.

Tests for checkWrites should pin down these cases. An acknowledged key missing from the store is lost. One stored twice is duplicated, and that also applies to an unanswered key stored twice. An unanswered key stored once lands in unacknowledged and does not fail ok(). A stored key found in neither input is unexpected. Identical level and time under different userIds must not collide.